The printed logbook pages, in both the JAR and the International layout, need correct "brought forward" totals on their first page. When a print starts partway through the logbook, the carried totals must equal exactly what the earlier pages would have shown. That covers every column: landings, night, IFR and the per-capacity or per-crew times derived from each flight's category and single-crew flag. The totals must respect the same flight filter the print uses. Otherwise a partial print disagrees with a full one, and the running totals on paper are wrong.

This file already computes totals from the flights table. calcTotals answers a TotalsRequest, and there is a simulator-minutes section. It also has the helpers I need: flightFilterCondition to turn a FlightFilter into SQL with parameters, andCondition combined with kBeforeStart to limit records to before a date, columnList, tableName, and minutesAt to read a nullable duration as minutes. Nothing here yet knows how a flight record maps onto the columns of a printed logbook page. The printing code that is being written has a page-totals array, but it has no source for the figures carried onto its first page.

The page columns are not plain stored fields. Multi-pilot, PIC, co-pilot, dual and instructor in the JAR layout come from the flight's calculated fields. So do the day and night single-engine and multi-engine P1/P2 splits in the International layout. Those depend on CAT, S_CREW and the eight capacity durations through calculateFlightFields. I could try summing columns in SQL, but that would repeat the category and crew logic in a second place. The two would drift apart, and a late-starting print would then stop matching the earlier pages.

So I'll define the per-record contribution once. logbookRecordValues wraps calculateFlightFields together with landings, NDUR and INST. logbookRecordSlots maps those values into the eleven BroughtForwardCells according to the LogbookLayout. JAR uses slots 0–9 and leaves slot 10 at zero. International leaves slot 0 at zero and puts IFR in slot 10. The page rows should go through the same function, so a row and the brought-forward figure can never disagree. logbookBroughtForward then selects CAT, S_CREW, DLDG, NLDG, NDUR, INST and DP1–DP4/NP1–NP4 for records that pass the filter and fall before the start date. It reads each capacity with Minutes::fromStored and adds the slots up row by row. Doing this in C++ rather than SQL costs a full scan of the earlier records, but that is acceptable for correctness.

A few edge cases need care. Null durations and counts should come through as zero, consistent with the module's rules. Undated records are presumably excluded by kBeforeStart, so they should never be carried. The start date is bound as the nal_start parameter next to the filter's own parameters, so I must not clobber a filter parameter of the same name. The header also needs to include the flight-record header for CalculatedFlightFields and CapacityMinutes.

Tests should check that both layouts map values into the expected slots, including the unused zero slot. They should confirm that records on or after the start date, records failing the filter, and undated records are not counted. Most importantly, summing logbookRecordSlots over the rows printed before a date should equal logbookBroughtForward for that date, across categories such as FSP, FMP, RSP and SIM, with single-crew both set and unset.